Reading a large vector's values is slower than it needs to be: the ids and values vectors grow by doubling as each value is appended, so memory is copied and touched again at each step. We want the room reserved up front when a block's lines can tell how much text remains, so big reads run faster.

Today BlockLines can give back a line's text by index, and it keeps line starts in a 32-bit or 64-bit table chosen by wide_. It has no way to say how much text remains from a given line on. When lines are items (items_), sizes are not known without walking each one. Both find_vector and read_vector_data clear or start the vectors and hand them to a ValueSink with no reserve, so they grow by doubling. I add chars_from(i), which returns s[n_] - s[i] from whichever starts table is in use. It returns SIZE_MAX for items, because I do not want a linear walk here, and the caller treats that as "unknown".

On the caller side, each value takes at least two characters, so chars / 2 + 1 is an upper bound. I cap it at 1 << 24 so that a huge block does not ask for an absurd reservation. I catch bad_alloc, since the reserve is only an optimisation. Reserved pages that are never written cost no memory, so over-reserving is cheap. Edge cases: i at or past size() returns early before chars_from is called, and the narrow branch returns a uint32_t difference that widens to size_t without trouble. Tests should check chars_from on narrow, wide and item blocks, including the last line, and check that the values read are unchanged.